Saving maps and pictures cannot yet be proven to survive a full disk or a crash part way through. The file helpers lean on QSaveFile, so there is no way to make a single write, rename, copy, delete or folder step fail on demand in tests, and the error reason is whatever Qt offers. The save code also needs a few more primitives: a checked, synced plain write; a replacing rename; a hard link that falls back to a copy; and a folder sync. Every failure must leave the old file whole, leave no temporary files behind, and give a clear reason.

Right now copyFile and writeFileAtomic both go through QSaveFile. copyFile reads the source in 64 KiB chunks, checks each write's count, compares the bytes copied against the size it expected, and commits. writeFileAtomic does open, write, commit. The picture writers in BmpPicture and JpegPicture have their own QSaveFile code. That works on a healthy disk, but I cannot step into it. A test cannot make the rename fail after a good write, or stop the process between two steps. And the reason I report when a QSaveFile step fails is its errorString, not the errno that the step hit.

So I want one helper, writeThroughTemp, that does each step myself and checks it. It creates a temporary file beside the target with mkstemp and a dot-prefixed name, runs a fill callback, then fsyncs, closes and renames it. A failed close counts as a failure. After the rename it syncs the folder. On any failure it unlinks the temporary file, so the old target stays as it was. writeAll sits underneath. It writes in pieces of at most 1 << 20 bytes, retries on EINTR, and treats a write that returns 0 as a full disk. Both copyFile and writeFileAtomic become thin callers of writeThroughTemp. The picture writers should call writeFileAtomic instead of keeping their own copies of this logic.

For tests I add a fault hook, setFaultHook taking a function of (Op, path). Every step that changes the disk asks it first, and a true answer fails the step with a disk-full reason. The injected Write fault really writes half the data, the way a disk that fills part way would. The hook could also throw, to act like a kill. I considered having each caller wrap these operations in its own checks, but one seam inside the helpers covers everything, and the callers keep their simple bool-and-reason shape.

There are edge cases to handle. mkstemp creates the file with mode 0600, so I fchmod it to the existing target's permission bits, or to 0666 minus the umask for a new file. Reading the umask means setting it and restoring it. If the target is a symlink, I resolve it to its canonical path and write through to the real file, so the link is not replaced by a plain file. In copyFile, a byte count that differs from the expected size is a read problem, because the source grew or shrank while I read it. Its message should say "読めません" (cannot read), not "書けません" (cannot write). makeFolder only asks the hook when the folder does not exist yet, since mkpath on an existing folder changes nothing. linkOrCopyFile falls back to a copy when hard links are not available. It does not fall back on EEXIST, ENOENT, ENOSPC or EDQUOT, because a copy would fail the same way or is not what the caller wants.

The new primitives are writeFileSynced, renameFile, linkOrCopyFile and syncFolder. writeFileSynced opens with O_TRUNC, writes, fsyncs and closes, checking each step. It is meant for a file the caller owns and renames into place later, so on failure it does not remove the file. syncFolder ignores errors, because not every file system can sync a folder. The header comments should say all of this.

Tests should use a real short write, not only the hook. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes writeFileAtomic, copyFile and writeFileSynced all fail with a non-empty reason. The old map file must keep its contents, and no temporary files may remain. The folder should hold only the source file, the map and writeFileSynced's own target.